Listing a large waypoint file is slower than it should be. Each waypoint record rebuilds text that rarely changes from one record to the next: the "(class)" part of the header line and the icon name with its display mode. Consecutive waypoints usually share a class, a symbol and a display setting, so this work is mostly repeated. I want waypoint formatting to reuse that text whenever the values match the previous record. The output must stay exactly the same, including column positions and the cut at the line width, so that scrolling through big listings stays smooth.

In GarFastLines::Waypoint, the header line is built by putting "Waypoint ", the number, " (", WaypointClassName(cls, true) and ")     " every time. The third line already goes through a small cache: SymbolText skips its work when the symbol equals symbol_, and keeps "Icon= \"name\" " in symbolText_. After that, the caller still appends SymbolDisplayText(r.Byte(2), true) on every record whose symbol has a name. So part of the icon text is cached and part is not, and the class text is not cached at all. I'll make SymbolText take the display value too and store it in symbolText_, with display_ added to the cache key. If the key stayed symbol-only, a record with the same icon but a different display mode would print stale text. Putting the class text into a cached buffer the same way (classText_, classLength_, keyed on class_) means each line needs only one Put for each piece.

The header needs the new members and the new SymbolText signature. class_ and display_ must start at sentinel values that no real record can match. Otherwise the first record could hit an empty, never-filled buffer. symbolText_ must now also hold the display suffix, so its size needs a check. When GarSymbolName returns null, symbolLength_ stays 0 and nothing is printed, just as before. The display value is then cached anyway, which does no harm. I plan to read the display byte as r.data[2], because r.Reaches(5) has already been checked. I still need to confirm the element type of data so that values above 127 convert to int the same way Byte(2) does.

A test should show the output is byte-for-byte the same as before. It should use runs of records that vary only the symbol, only the display mode, or only the class. It should also cover a record with an unknown symbol and an ident long enough to be cut at kWidth.